For the years from 2013 on, the main window's results grid does not sit exactly where the old grid sits. It does not follow the window's width when the window is resized, and its last column is cut off by the vertical scroll bar. It should take the old grid's place and width, and every column should show whole.

Right now `Hauptfenster::resizeEvent` only stretches `MSFlexGrid1` to the window width. `TabelleAb2013` keeps whatever width it had, so after a resize the two grids disagree. I extend the same resize to `TabelleAb2013` with a null check, mirroring the existing one. This file also needs the include for `ErgebnistabelleAb2013.h` so the type is complete where `resize` is called. I keep it a plain width resize in the event rather than deriving the geometry there. The placement itself (copying the old grid's geometry, raising the table and the captions) belongs in `SpaetjahrZeigen`, which runs when the late-year view is switched on.

The clipping comes from `Spaltenbreiten`. It sums the old grid's column widths and ignores the scroll bar, which these years need because they have more rows than the grid has room for. That sum needs capping at the width minus the frames and the scroll bar extent, so the total column stays visible. A test should pin down two things: the table's geometry equals `MSFlexGrid1`'s, and the summed column widths fit within the width minus frames and `PM_ScrollBarExtent`.